Today any code that holds a shared data folder path can add, re-place or delete dialling codes and create, rename or delete place names. Nothing requires the caller to hold the dialling-code maintenance right. These writes change pricing for every user of the shared folder. They should only be possible for callers that have been granted that right, and the compiler should enforce this so no caller can skip the check.

Right now DiallingCodes::add and setPlace take just the code and place name, and remove just the code. They open the shared-folder Database and write kodok.db directly. add and setPlace also reach into helynev.db through findOrCreatePlace, which can insert a new place. The same holds for PlaceNames::findOrCreate, insert and rename, for Places::add, rename and remove, and for PackageCodes::add. None of them ask for any authority, so a forgotten permission check in some dialog goes unnoticed. I want each writing entry point to take a RightProof<rights::TavKod> as its first argument. A caller then cannot compile without having obtained the right. A runtime check inside each method would only catch the mistake after the fact. The proof is passed down by value, e.g. from add into findOrCreatePlace and on into insert. Read paths such as exists and find stay untouched.

The methods that never use the proof leave it unnamed. TfrmKodMan has to receive the proof in its constructor and keep it as right_ for New, Modify, Delete and import. importCodeFile then needs the parameter too. Whoever opens the dialog still needs a look. Tests should go through a granted proof, and some test should confirm that these signatures fail to compile without one.